The relief test file has drifted from the project's formatting style. Several lines run past the formatter's column limit: a long assertion with a streamed message, a `std::fill` call with a trailing comment, two `expect_same_bytes` calls, and a wide ternary assertion. A table of cell/value pairs is packed two per line, and one assertion sits under an unbraced `if`. Running the formatter now rewrites this file, which adds noise to every review that touches it. I want the file to match the formatter's output exactly, with every test checking the same values as before.

This file holds the tests for the pad layer ramps, `compose_relief`, `smooth_pass` and `smooth_relief`. Nearby work is changing other files: `apply_template_floor` gains a row offset, and `Design::load` gains a doubtful-search-point warning. I want this file clean before behavioural edits land in or near it. Otherwise the formatter's rewraps will mix in with real changes. Nothing here should change what a test asserts. The whole job is layout.

Most offenders are lines past the column limit. In `PadLayer.WorkedRampsWithStartupLandmarks`, the layer-3 `ASSERT_NEAR` carries its `<< x << " " << y` on the same line. The layer-5 assertion just below already puts that message on a continuation line, so I match it. In `Compose.StampPlacementAndCellsOutsideTheGrid`, the `ASSERT_EQ` with the column/row ternary gets the same treatment, with `<< i` moved down.

In `Compose.ClampsFootCellsOnlyAndRebuildsThePreview`, the block of setup lines has hand-aligned trailing comments. The `std::fill` over `layers[0]` is too long to keep on one line. Once the formatter splits it, it realigns the remaining comments to a tighter column. The comment "20 - 17 = 3 -> 10" must stay with the fill, so it ends up on the continuation line after `-17.0f`. That is the formatter's choice, and I accept it rather than fight it with manual alignment. The other comments ("-> 255", "8.75 -> 10", "33.9 -> 33", "outside the foot") stay on their own statements.

The two `test::expect_same_bytes` calls wrap differently, and that is expected. In the compose test, the call sits at one indent level, and breaking right after the open parenthesis fits the vector construction on one line. In `SmoothRelief.IsTemplateFloorUpPassDownPassFloor`, the call sits inside a loop. There the formatter prefers keeping `want` on the first line and breaking inside the vector's argument list. I let the tool decide both rather than making them look alike by hand, because a hand-made layout would be rewritten again on the next run.

The `cells` table in `SmoothPass.WorkedWindows` becomes one `{cell, value}` pair per line. I keep the six entries and their order exactly as they are, including `10 + round_up` for the first, so the loop checks the same cells. The border check in `SmoothPass.MatchesThePlainPassOnRandomReliefsAndKeepsTheBorder` gets braces around its `ASSERT_EQ`. gtest assertion macros expand to their own control flow, so an unbraced `if` around one is fragile. Some compilers probably warn about an ambiguous else there too. Braces make the single-statement body explicit without changing when the assertion runs: only for cells where `border` is true.

Nothing else in this file should need to move. For verification, running the formatter over the file afterwards should produce no further edits. The test suite should have the same test names and the same pass/fail outcome as before. The tests of the template floor may still need a look once the row-offset change to `apply_template_floor` lands. That is a separate behavioural question, and I keep it out of this formatting pass.